Reading a regular file under a size limit works the same way on POSIX and on Windows, but the loop that does it exists twice, once per platform. It reads past the size reported up front, notices growth, enforces the limit and clears the buffer on failure. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic written once and shared by both platforms, with no change in what callers observe.

Today Read_Regular_File on POSIX stats the file and rejects anything that is not regular. It returns Too_Large when st_size exceeds Max_Size. Otherwise it sizes Bytes to the reported size plus one, so a file that grew during the read is caught, and it loops over read with EINTR retries. When the buffer fills while still within the limit, it doubles the buffer, capped at Max_Size + 1. After the loop it reports Too_Large when more than Max_Size bytes arrived, clears Bytes when a read fails or the limit is exceeded, and trims to what was read. The Windows version repeats all of this around ReadFile and only differs in how one chunk is read and in capping each request at 1u << 30.

I'll move the size check, growth, limit and cleanup into a shared Read_Growing routine. It takes the reported size, Max_Size, the output buffer and a per-platform reader callback. I'll use a callback rather than a full abstraction because the only real difference is one primitive read. The callback's contract is to return bytes read, with 0 meaning end of file, and to set the error_code on failure. The POSIX reader keeps its EINTR retry inside, so the shared loop never sees it. The Windows reader can return 0 together with an error, so Read_Growing must check the error before it treats 0 as end of file. It must also handle short reads, since Windows caps each request. The POSIX file no longer needs <algorithm>.

Tests should cover an empty file, a file of exactly Max_Size bytes, one of Max_Size + 1, a file whose reported size is below the bound but that grows past it during the read, and a reader failure. After a failure Bytes should be empty and the outcome should be System.